Today the windowed reader can only read the issue named on its command line, or the default one. Switching to another issue means quitting and starting it again. I want to drop an issue, a folder or a ZIP archive, onto the open window and have the reader switch to it, with a message saying what it now reads. If the dropped issue cannot be opened, the reader should say why and go back to the issue it was reading, from its start, rather than quit or sit on a broken issue.

Right now `main` opens the issue once, before the window exists. For an archive it calls `ReadIssueFromArchive` and reports the last message as an error if opening fails, and otherwise prints that call's messages to stderr. For a folder it checks `IssueProblem` and then does `current_path` into the folder. The lambda given to `RunInWindow` powers the PC on and runs `shell::RunMagazine` one time. A `ProgramHalt` gives the exit code, and a normal return gives 0. Nothing lets a second issue in while the program runs. The headless and export tools repeat the same branch, each in its own way. The header now declares `OpenIssue`, which covers both kinds: it reads an archive into memory, or makes a folder current and points the file layer back at the disk. I use it at startup too, so that the command-line issue and a dropped one go through the same path. I keep the `IssueProblem` check for non-archives, because it gives a clearer message than a failed change of folder.

The drop itself arrives from the SDL layer as a `host::sdl::IssueDropped` exception, carrying the path, and it is thrown out of the running program. So the window lambda becomes a loop. On each pass it powers the PC on and runs the magazine. A halt or a normal return leaves the loop as before, though the `return 0` now sits inside the try. A drop is caught, the new issue is opened, and the loop goes round, so the magazine starts fresh on whatever is now current. Opening happens on the program's thread, between runs, which keeps the file layer and the current folder from changing under a running program. I also considered opening the dropped issue inside the SDL callback. I rejected it because it would swap the issue's files beneath code that is still reading them.

The issue being read has to be remembered as an absolute path. Once a folder is opened, the current folder changes, so a relative command-line path, or the relative default, would no longer resolve when I need to fall back to it. I compute `std::filesystem::absolute` before anything changes the current folder. The lambda takes its own mutable copy, which `ReadDroppedIssue` updates on success.

If the dropped issue fails to open, its messages are shown in the window with `ShowMessage`, and the previous issue is opened again and announced with "again". This covers an archive that passes a survey and only shows a damaged member during unpacking, as the header describes for `SurveyIssueArchive`. It also covers a folder that cannot be entered. The reopen ignores its own result. That is acceptable for a folder or archive that opened moments earlier, but it deserves a look: a folder can be deleted while the reader runs. Paths pass through `printable::PrintableText` before display, because a dropped name can hold any bytes.

Tests should check the following. Dropping a valid archive, and separately a valid folder, switches the issue and restarts the magazine. Dropping a damaged archive shows its messages and returns to the earlier issue from its start. A relative command-line folder is still reachable after a folder drop and a failed archive drop. An ordinary halt still yields its exit code.